Some lines in the benchmark code run past the project's line-length limit. In CompareCopyLoops, the statements that open the package file and create its read-only mapping are among them. They should be wrapped to fit the limit, consistent with the rest of the tree, so the code reads cleanly and formatting stays uniform. Behaviour must not change.

CompareCopyLoops opens the package with CreateFileW for shared reading. It then creates a PAGE_READONLY mapping only if the handle is not INVALID_HANDLE_VALUE, and maps a view only if the mapping exists. The logic is fine. The problem is that the CreateFileW call and the conditional mapping expression are each crammed onto overly long lines. Those lines probably exceed the column limit the formatter enforces, and the same kind of overrun appears elsewhere in the project.

I'll break the CreateFileW call after the assignment, and split the ternary so the condition, the nullptr branch and the CreateFileMappingW branch each sit on their own line. That is the form a formatter would produce, and it makes the fallback path easier to see. I won't refactor into helpers or RAII wrappers, because the aim is purely layout. The arguments, their order and the null checks stay exactly as they are, so no test should notice any difference. The only check worth making is that the benchmark still builds and that running the formatter over the file leaves it unchanged.